The chaos checker's leak test on the bridge's resource floors gives false alarms. If the last samples of a process are taken while a peer is hung or a link is being rebuilt, the bridge is holding extra threads for the wait, and that reads as floor growth. Under Wine, every MixW2 process that ends while the bridge holds its object also leaves a few handles behind that no release recovers, so sessions that restart MixW2 seem to leak handles. The floors should judge only the bridge's steady state, without Wine's residue. A real leak by the bridge must still be reported.

ResourceSlopes reads the RESOURCES lines from each error stream and files every counter value under its process, keyed by stream index and pid. The same per-process samples feed two results. One is the fitted per-minute slope, summed across processes. The other is FloorGrowth, which compares the least value in the last third of a process's samples with the least in the first third. The floor is meant to ignore momentary spikes. It cannot do that when the whole last third falls inside a wait, for example during a hung peer, because the extra threads are present in every one of those samples. MixW2 restarts cause a separate problem: the count climbs by a fixed residue per process gone, and that amount belongs to Wine rather than to the bridge.

The sampler will now report two more fields on each line. settled=S is 1 only when both peers have been running unhung long enough. mixw-gone=N counts the MixW2 processes that have ended since this bridge started. In the parser I will read these two fields as metadata and keep them out of the counter values. I will build a second map, steady, with the same shape as byPid. It receives only samples where settled is true, and from handles it subtracts kWineResiduePerMixWGone times mixwGone. I set that constant to 3, matching the 2 events and 1 file handle seen per MixW2 gone. The fitted slope still uses byPid unchanged, so the raw picture stays visible. Only the floor loop switches to steady.

A sample with no settled field counts as settled, which keeps older logs and existing tests working as they do now. I am deliberately not discarding unsettled processes outright. A process with too few settled samples simply produces no floor, because FloorGrowth needs at least six. The residue is subtracted only from handles; other counters pass through as they are. The Slopes comment in the header has to describe the new rule as well.

Tests should cover two cases. In the first, a trailing run of unsettled samples with higher threads leaves the threads floor at zero while the fitted threads slope rises, so CheckSlopes stays quiet. In the second, handles rise by exactly 3 for each MixW2 gone and CheckSlopes passes. If I add one more handle per restart on top of that, CheckSlopes must report the floor of handles as growing, with the exact message it gives.